When a mount fails, the error does not show whether the volume held this filesystem and was damaged, or was simply something else. A disk cut short also loses the failed read's own message. Both should be reported, so users can tell a broken volume from a foreign one.

Today the superblock read for this layout turns a range error into a plain corrupt error carrying L.not_ours. The message of the read that ran past the disk's end is replaced, and nothing marks the point where the three magics matched. I want the range case to keep the read's message as the cause. I also want the three-magic test to become a named boolean, so the filesystem is declared recognised the moment magic1, magic2 and magic3 all agree, before the block size and shift checks run. The recognition call belongs right after the magic test and not after full validation. A block size that disagrees with its shift is then reported as a damaged volume of this format rather than a foreign one.

The other drivers need the same two steps at their own magic checks. A test should pin three cases: random bytes give the not-ours error with no recognition, correct magics with a bad shift count as recognised but broken, and a truncated disk keeps the range read's message.